When a program on another computer leaves an edit session in a geodatabase whose folder then cannot be written, the lock file stays behind. Today we have no coverage of what another user's open says in that case. It must not claim that a process on this computer edits the geodatabase, and it must not treat the process as ended. It should open the geodatabase for reading with the rows as last saved. The message should say it cannot tell whether that program still runs, and that to drop the session the folder must be writable and the lock removed once the program has ended.

The table-driven test for left sessions in an unwritable folder has three cases: an edit whose process was killed before the other user's open, a save under way that kills itself, and an edit whose process still runs. After the loop body opens as the other user, it branches on `Ends`, and each branch checks pieces of the message with `contains` on fragments like "nur zum Lesen" or "muss der Ordner ... beschrieben werden können". Only the still-running case checks one full sentence, built with `arg` from the gdb path, `child->pid()` and `locks[0]`. None of the cases covers a lock written by a process of another computer. That is the case where the opener cannot ask whether the pid is alive.

To produce such a lock, the child needs to claim another host and machine id. I will have the child arguments start with "on <computer> <machine id>" before the usual command. That means `sessionLeftBy` can no longer decide by `args[0] != "crash"` whether the child waits to be killed. It must look for "crash" anywhere in the list instead. I update its comment to match. The host name and machine id are plain constants in the test: "werkhof-pc.stadt.local" and a 32-hex-digit id. How `gdbChildMain` consumes "on" still needs a look, because the child side has to accept that prefix and write it into the lock.

Adding a fourth branch of scattered `contains` checks would make the test harder to read. Instead I give each case the full expected text in a new `said` field, with placeholders `<gdb>`, `<pid>` and `<lock>`. The loop substitutes them once. It uses `locks.value(0)` so that cases without a lock don't index out of range, and it takes a pid captured right after the child starts, because `child` is reset in the killed-before case. Checking whole sentences also pins down what each message must not say. The old negative checks ("wurde während der Bearbeitung beendet" absent) follow from exact text. I keep the "von Hand" exclusion and the `reason == message` check for every case that opens.

The branching then collapses to two outcomes. The save under way must fail the open, with `opened` starting with "error open " and containing the save text. Every other case opens with "opened 1 6", carries `said` in its message, and still counts 6 orders through OGR.

Teardown for the still-running cases kills the child. For the other-computer case the lock does not go away on its own: the point of the message is that this computer cannot judge it. So the test removes the lock file by hand, as the message instructs, before giving write permission back. Without that, the later writable open would probably still refuse to drop the session, and `ordersAfter` would not be reached. The `ASSERT_EQ(locks.size(), 1)` from the old still-running branch goes away. A missing lock now shows up as a mismatch in the expected text, or as a failed removal for the remote case.

The test doc comment grows to describe all three kinds of "what is known of the process". It also says the next writable open drops the session once the process has ended and its lock is gone. The production side has to emit the new message for a foreign-host lock, and that still needs to be written or checked against the exact text.